The Extended80 benchmark compares the x87 and software implementations by compiling one source twice, renaming the namespace for the software build. That is fragile and hides which type each benchmark times. Both real classes should sit side by side in one build, so the comparison is direct and plain.

Today the header declares `feniko::Extended80OperationBenchmarks()`. extended80_bench_ops.cpp is compiled twice: once over the x87 type in namespace feniko, and once over the software type, with the namespace renamed to feniko_soft. That only works because both classes are called feniko::Extended80 and only one can exist per translation unit. Now the software class lives in feniko::soft and the x87 class lives in feniko::x87, and Extended80.h picks one with a `using` alias. So both types can be included together. I will declare a function template `OperationBenchmarks<Extended80>()` inside namespace extended80_bench, and define it in the ops file once for both types.

The ops file follows suit. Operands, TheOperands and each operation become templates, so every type gets its own static operand set. The benchmark driver still needs a look, so that it calls both instantiations and no longer depends on the renamed build. Explicit instantiations are probably needed, because the template is only declared in this header. A check should confirm that both types register the same set of operations, each under a name that tells the two apart.